Some C++ sources do not match the project's automatic formatter, so a formatting check or a format run would rewrite them. Examples are the `measure` declaration and its call in the benchmark, and the `BackgroundWork` constructor. They should be brought in line with the formatter so that format checks pass and real edits are not mixed with whitespace churn.

The benchmark's `measure` takes `root`, an `act` callback, and a `done` predicate whose default is a lambda returning true. Its declaration wraps the parameters aligned under the opening parenthesis. One call site in `runActions` passes an empty `act` and a lambda that checks for the absence of `ServerLostLabel`, with the lambda body spread over several lines. The formatter probably treats a lambda in an argument list differently. It breaks right after the opening parenthesis, indents the arguments, and keeps the short lambda on a single line. The `BackgroundWork` constructor elsewhere needs a different kind of reflow, joining `owner` and `caption` onto one line.

I will take exactly the formatter's output rather than picking a layout by hand, because a hand-tuned layout would just be rewritten on the next format run. This is whitespace only. Signatures, defaults, and the lambda's logic stay the same, so behaviour cannot change. There is nothing new to test. The checks are that the benchmark still builds and that the format check now reports these files as clean.